Several test comments describe a bootloader whose unconfirmed baud change leaves it at the new rate as the behaviour "the Parts have". This presents one configurable option as the only real behaviour. The comments should describe it as the no-fallback case, so readers know a fallback is also possible.

The test WithoutFallbackTheNewRateHoldsAndBytesAtTheOldOneAreDropped sets s.baudFallbackMs to 0. Its comment says the bootloader stays at the new rate "as the Parts have it". That reads as though holding the new rate is simply how a bootloader behaves. In fact it is one setting of the scenario, and a nonzero fallback makes the bootloader return to the old rate by itself. The same wording appears in the SpoiltBooter helper and in the fallbackMs row field of the VaultBootLink table. Fixing only one place would leave the other two inconsistent.

I am rewording the comment to lead with "without a fallback" and to say the new rate holds until the next change, which is what a zero fallback means. The rest of the description stays the same: nothing is heard at the old rate, not even a frame's first byte, and what follows at the new rate is heard as it is. This is comment-only. No test logic or expectation moves, so nothing new needs pinning down.